Switching the font and then back to the design font does not reliably restore the main window. The window, page pane, status bar and grid row heights drift by a pixel or more after each round trip. Where the menu bar is drawn in the window's font, the window grows or shrinks wrongly. Going back to the design font should restore the window size it had before, unless the operator resized it in between. When a grid shows a vertical scroll bar, its columns should still fit: no horizontal scroll bar, and the last column not squeezed.

Today ScaleLayout does all its measuring after the new font is already on the window. It takes the client size and tool bar height at that point and scales them by h and v. On a toolkit that draws the menu bar in the window's font, the frame has already grown or shrunk. So the client area it scales is no longer the one the old font laid out, and the tool bar height may have moved too. Then the pane, the status bar and both grids' default row heights are multiplied by v or h and rounded, even on the step that returns to the design font. The accumulators snap to 1000 and the registered controls are restored from saved bounds, but these pieces are not, so rounding builds up over a detour of several fonts.

For the frame problem, I'll take the client size and tool bar height in ApplyFont before calling giveNewFont. I'll pass them to a private Rescale that does the real work. ScaleLayout keeps its public signature and calls Rescale with the current values, because a direct call has no font change in between. The new width and height become the current window minus the current client, which is the frame at the new font. To that I add the old client scaled: for the height, the current tool bar plus the old client below the old tool bar, times v. Only the area below the tool bar scales, and the frame and tool bar keep whatever size the new font gives them.

For the drift, StartAtDesignSize records the design values: page pane bounds, status bar height, and the two row heights. On the step back to the design font, the atDesign condition the code already uses for the accumulators makes these go back to those values instead of being scaled. The window is harder. Restoring kDesignFormWidth/Height would throw away a size the operator chose while at the design font. So at the start of Rescale, while both accumulators are still exactly kFontScaleUnit, I remember the window size as it leaves the design font. If the operator resizes while away, the way back should stay proportional, not jump to the old size. ResizeRequest therefore sets a flag when it sees a real difference and a scale is not at unit. Requests that come from inside Rescale's own SetWindowSize find no difference, because LayoutWidth/Height are set first, so they do not set the flag. After the resize I read the tool bar height again, since the PLU grid height depends on it.

For the columns, FitGridColumns subtracts a new host query, GridScrollBarWidth, from the PLU share and from the message grid's first column. This has to be added to the host interface, to the Qt host, and to the fake host. In the Qt host it is the bar's width when the grid and the bar are visible, and for a hidden grid its size hint if the policy is always-on. The Qt host also has to refit when a grid's cell area width changes. Fitting can make a scroll bar appear or disappear again, so that needs a reentrancy guard and a few bounded rounds.

Edge cases: the design snapshot is only valid after StartAtDesignSize. Minimum sizes still apply through the max with MinFormWidth/Height. A detour through several fonts must not refresh designWindow_, and it won't, because the accumulators are off 1000 in between.

Tests: a fake host whose frame height follows the font. Several detours of fonts and both a 640x480 and an 811x597 start should end at exactly the start window, pane, status bar, row heights and grid bounds. A window made 100 pixels wider at double the font should come back 50 pixels wider, at 861x597. A 14-pixel scroll bar should give a 612-pixel PLU share with the last column keeping its proportion.